Several source files reuse the same short file-local names: a `field` helper in both the set-password and register-information screens, plus `Recorder`, `Owner`, `Host` and `placed` elsewhere. That is harmless while each file compiles alone. It probably breaks as soon as the files are compiled together as one unit, where the names collide. The set-password screen's constants and text-field helper should get names that cannot clash with its neighbours. This is part of a wider sweep to make the code build cleanly that way. Nothing the user sees on the set-password screen may change.

Inside its anonymous namespace, the set-password screen defines a `field(y, placeholder, id)` helper that builds a `ui::TextField`. It also defines two constants: `kConfirmLift`, which is 100, and `kMinimumPasswordLength`, which is 6. The register-information screen has its own `field` with the same signature, but it builds a 240-wide, 44-high field instead of a 280 by 42 one. An anonymous namespace only keeps names private per translation unit. If sources get merged into one unit, the two `field` definitions become a redefinition error. The generic constant names are also at risk of meeting similar ones nearby, such as that file's `kMinimumPassword`.

The least invasive fix is renaming. I'll call the helper `passwordInput`, since both fields it builds on this screen are password entries. I'll prefix the constants with `Set`, giving `kSetConfirmLift` and `kSetMinimumPasswordLength`. The register-information screen renames its helper to `informationField`. The test-only types get more specific names too: `ScrollRecorder`, `FilterOwner`, `PickerDelegate`, `MapRecorder`, `InputBarWatcher`, `HostRecorder`, and `addPlaced` for the template helper. I could wrap each file in a uniquely named namespace instead. That adds nesting and qualification for no real gain. Moving `field` into a shared header doesn't fit either, because the two screens' helpers produce different frames and are not the same function.

Every use has to follow the rename:
- both `passwordInput` calls in `buildForm`;
- the length check in `passwordCheckFailure`, which I'll wrap onto two lines now that the names are longer;
- the two `moveView` calls in `textFieldDidBeginEditing` and `textFieldDidEndEditing`.

The values stay at 100 and 6. The comparisons stay the same, so a length strictly below 6 still yields "*密码长度不能少于6位". The lift still only applies to the confirmation field on small screens, up on begin and back down on end. The empty-input and mismatch messages keep their order.

No behaviour changes, so no new test is called for. The existing set-password tests should still pass untouched. Those are probably the ones covering the empty, too-short and mismatched messages and the small-screen lift. The real check is that the merged build compiles. Other files that may share these names still need a look.